The phase-folding sources are laid out inconsistently. Some short bodies are crammed onto one line, and others are split across several. Parameter lists wrap at a narrower width than the rest of the code uses. The goal is uniform formatting under the project's wider line limit, with no change in behaviour, so that future diffs stay clean.

In the PhaseTermMap class, `clear()` squeezes two statements onto one line: it bumps `generation_` and zeroes `live_`. Meanwhile `holds()` is a single-expression accessor spread over three lines. That is backwards from what the formatter would produce once the column limit is wider. Under that limit, a multi-statement body should be expanded, and a one-expression return that fits should be collapsed onto one line. The neighbouring files show the same pattern: `record_phase_term` has a signature wrapped early, and the ParityWalk switch cases put `X`, `H`, `Reset` and `Ccx` on several lines each. So this is most likely a reformat across the whole project rather than hand edits to one class.

This is purely whitespace and layout. The generation-stamped clearing logic, the probe loop and `assign` keep their exact semantics. I am not adding a behavioural test. The existing phase-fold tests should still pass unchanged, and the formatter check should report no diffs afterward.